When the keyring is locked, or refuses to keep the installation identifier, the app quietly makes a provisional identifier and goes on. Nobody is told, apart from a log line. The user should be told once, in words, that the identifier could not be saved, however often it is read. That notice must come after any alert already up, never stacked on top of it. Quit's keyboard shortcut must keep working while such a window-modal alert is showing, just as it already does over the sign-in sheet.

Today `showLoginSheet` wires Ctrl+Q into the window-modal sign-in dialog by hand. It makes a `QShortcut` parented to the dialog, and when that fires it looks through the menu bar's actions for an enabled one with `QuitRole` and triggers it. That is needed because the window's own shortcuts do not reach a window-modal sheet. The new identifier alert is also window-modal, so it needs the same keys. Rather than copy the lambda, I am lifting it into a public `giveQuitKeys(QWidget*)` on `MainWindow` and having the sign-in sheet call it. The alert path will call it too, and the behaviour stays identical: the first enabled Quit action wins.

For the notice itself, the identifier code reports `locked` or `refused` failures through a static listener. If nobody is listening yet, it keeps the reason until someone is, which covers a read made before the window exists. In the constructor, right after `loadCredential()`, I call `listenForIdentifierNotSaved()`. That registers the listener, and it may fire at once with the pending reason. `sayIdentifierNotSaved` has to respect an alert already on screen and queue behind it, not stack on it. I'll probably route it through the existing start-up alert machinery; that still needs a look. The listener captures `this`, so the destructor must clear it with `InstallationIdentifier::setNotSavedListener({})`. I do that right after resetting `alive_` and before the rest of teardown, so a late report cannot reach a dying window. The listener can also be called from a non-GUI thread under the identifier's lock, so the handler should hop to the main thread and check that `alive_` has not expired.

The tests should pin down several things. The identifier notice appears exactly once, even over repeated reads, and it follows the sign-in flow rather than overlapping it. While the keyring is silent, the menu entries that need no secret, Quit among them, stay enabled. And Ctrl+Q pressed on the keyring alert reaches the menu's quit hook exactly once.